When an image has too many colors for lvgl9 --cf I2, the error tells the user to make a 4-color picture some other way, because --reduce stops at 8. Color reduction should go down to 4 colors, so the message can point to "--reduce 4" like the I4 message does.

Right now the too-many-colors error for lvgl9 I2 is an odd one. The I4 case suggests "--reduce 16" and the I1 case suggests "--threshold N". The I2 case has no flag that fixes it, so it says "reduce colors first (a picture of 4 colors; --reduce stops at 8)". The cause is the floor on --reduce: it probably rejects anything below 8. A user who hits the I2 error has to leave the tool to fix the image, and that is poor.

I'd rather lower the lower bound of --reduce to 4 than keep writing wording around the gap. Then the I2 hint can take the same "(--reduce N)" form as I4. I still need to find where the reduce bound is checked and how the hint text is chosen for each format, and I need to make sure the quantizer gives correct output with 4 colors. The I4 and I1 messages should stay as they are. The EncodeTarget test should pin the exact I2 string "lvgl9 --cf I2 needs at most 4 colors; reduce colors first (--reduce 4)". Some other test should probably check that --reduce 4 is accepted and gives at most 4 colors.